A failed write of another domain's defaults today only leaves a warning on standard error, and callers go on as though it worked. The option that asked for the write should learn that it failed, with the tool's reason and the key named, so it can tell the user.

Right now the asynchronous write hands the arguments to writeNow on the thread pool through QtConcurrent::run. writeNow calls SystemOptionDefaults::write and returns nothing, so the coroutine's caller can't tell a success from a failure. The manager is being changed to throw DefaultsWriteError when the tool refuses, and that error now has to reach whoever awaits write(). I don't want to let the exception escape the pool task, because I don't trust it to arrive at the awaiting coroutine intact.

So writeNow catches DefaultsWriteError on the worker thread and returns its what() text as an optional QString, or nothing on success. The coroutine awaits that value and, back on its own side, rethrows a new DefaultsWriteError built from the message. The run path stays as it is. Only DefaultsWriteError is caught; any other exception probably still needs a look. A test should check that an awaited write into an unusable domain throws with the tool's sentence.